While the driver waits for a nozzle's poll reply, it keeps re-asking the port for bytes in a tight loop, burning processor time for nothing. It should instead sleep until input actually arrives or the poll time runs out, on serial lines, TCP client ports and TCP server ports alike. The reply should still be taken just as promptly.

Today PollNozzle sends the request and then calls ReceivePollReply over and over until it stops being pending or the backstop passes, so the thread spins. The fix is to give each port kind a way to sleep until it is readable. Serial polls its descriptor, and client and server ports wait on their sockets. This file is the POSIX network layer, so it needs a NetWait. It polls a set of sockets for POLLIN, or for POLLOUT when a connect is still in progress. For the server that set is the listening socket plus its clients, so I cap the array at 17, which is one listener plus 16 clients.

The edge cases need care. EINTR must not end the wait early and must not restart the full timeout, so I track elapsed time from MonotonicMs and re-poll only for what is left. With no live sockets, poll with a null array simply sleeps the whole time, which matches the "0: the time passed" contract. Any positive ready count, errors included, returns 1 so the caller goes and looks. A test should pin down that an idle socket times out after about ms, that incoming data wakes the wait early, and that an empty item list sleeps the full time.